The routine that collects every match on a line for the view has a long inline lambda in the middle of it. That lambda turns byte offsets into the columns the view shows, and it keeps its own running state across calls. This makes the routine hard to read and leaves the column logic tied to that one place. I want the column counting to be its own named piece with exactly the same results: characters as DecodeLine gives them, tab stops by display width, and the fallback for offsets behind or inside a character.

Today the per-line match method builds a lambda called column, which captures walked, chars, cells and the document's TabSize. For each match on a Unicode line it is called first with rb and then with re. It walks forward from the last offset it reached using NextChar. A tab (when tab > 0) advances both counts to the next tab stop, computed from the display width so far. Any other character adds one to the character count and its DisplayWidth to the width, with a NUL measured as a space. If the offset is behind the cursor, or the walk overshoots because the offset falls inside a character, it returns ColumnOf instead and leaves the cursor where it was.

Nothing here is wrong in behaviour. The trouble is that a stateful counter sits inside an already busy method, bound to that method's locals by reference. I want to lift it to the file's anonymous namespace as a small struct holding the document, the raw line, the tab size and the cursor fields, with an At(offset) member containing the same loop. A plain free function would not fit, because the cursor has to survive from one call to the next. That is the whole point: a line's matches are asked for left to right, so each call resumes where the last one stopped. A struct keeps that state visible and named. The call site becomes a brace-initialised object built from doc, raw and TabSize(doc), with default-zero cursor members, and the two calls become column.At(rb) and column.At(re).

The edge cases must carry over unchanged. An offset earlier than walked still goes to ColumnOf. An offset inside a multibyte or surrogate sequence still falls back without moving the cursor, so the next match is still counted correctly. An empty span, where re equals rb, still gives a length of zero because the second call returns the same count. Tabs with a tab size of zero or less are still counted as a single character.

The struct stores a reference to the document and a string_view of the line. Both have to outlive it, and they do, since the object lives only for that line's loop. I take the document as const, so I need to check that ColumnOf and the encoding access accept a const Document&. The lambda may have been using a non-const reference. DisplayWidth and NextChar are used as before.

A test should check that columns are identical before and after the change. It should cover lines with tabs at various widths, wide characters, a NUL, several matches on one line, a UTF-16 document, and a match whose boundary lands inside a character, where the ColumnOf fallback has to give the same answer.